The firmware-version check in the ConfigDocument test draws a compiler warning about an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In `FirmwareVersionsAndModelNames`, the loop over `cases` calls `ParseFirmwareVersion`. When `c.ok` is true, it then checks `word` against `c.word` through a bare `if (c.ok) EXPECT_EQ(...) << c.text;`. The gtest assertion macros probably expand into their own if/else structure, so they can take the streamed message. Putting one directly under a braceless `if` leaves an `else` that GCC and Clang flag as dangling. The logic is correct. Only the form provokes the warning.

The fix is to put the `EXPECT_EQ` inside an explicit braced block under `if (c.ok)`. The alternative is to silence the warning for this file. I'd rather not, because it would also hide real ambiguities elsewhere. Behaviour stays the same: the parse result is still checked for every case, and `word` is compared only when parsing is expected to succeed. Other tests in the project may use the same unbraced pattern and still need a look. Nothing new needs testing. The existing cases and the `FamilyModelName` checks still pin down the behaviour, and what matters is that the file builds without the warning.